The channel-startup tests read what the window prints through googletest's internal capture calls. That is not a public API, and the capture has to be started and collected in separate steps around code that writes from its own receive threads. These tests also wait on a UI-only polling helper, while other tests use a shared one. I want the console output these tests check read in a supported way that is tied to a scope. I also want one waiting helper across the suite, so every test captures and waits the same way and this file no longer depends on googletest internals.

Today both startup tests bracket the window's construction with testing::internal::CaptureStderr or CaptureStdout and then GetCapturedStderr or GetCapturedStdout. OneChannelCannotBind counts "receive buffer failed" and the broadcaster-failure message in stderr. TextChannelIsSetUpBeforeTheSearchChannel reads stdout after both receive threads have delivered a row and checks that the text channel's "Send port: 52380, Receive port: 52380" line comes first. The waits use uitest::waitUntil. The netns tests already import testsupport::waitFor, so two helpers do the same job.

The trouble with the internal calls is that they sit in googletest's internal namespace and work as a start/stop pair. If a test returns early or forgets the second call, the capture is left running; the confirm helper elsewhere calls GetCapturedStdout only to switch it off. I would rather have a small testsupport::ConsoleWrites, declared in a shared console_writes.h. It is bound to a std::ostream such as std::cout or std::cerr, records what is written while it lives, and hands it over through take(). The other user reads it through text(). Its destructor ends the capture. That also means the code under test has to write through those streams. If any message goes out through printf or straight to the file descriptor, a stream-level capture would miss it, and I still need to check how the broadcaster prints. For the helpers, I switch uitest::waitUntil to testsupport::waitFor, keeping the default timeout and the explicit one (500ms is used elsewhere). The other test files that share these helpers change the same way.

Scope order matters. In both tests the capture object is declared before Window w, so the window, and probably its receive threads, is destroyed before the stream is restored. No thread should then be writing into a buffer that has already gone away. In the stdout test I keep the wait for both rows before calling take(), because each receive thread writes its first line before handing over a datagram. Whether take() stops recording or only drains what has been written so far has to be settled in the helper. The assertions only use the string it returns.

The tests should still pin down the same facts. Exactly one "Failed to initialize UDP broadcaster" line is printed, and there are zero buffer complaints. The other channel still delivers a row within the wait. In stdout, the text channel's setup line comes before the search channel's.